The dynamics block costs too much per sample when channels are fully linked: every channel runs its own detector-to-gain chain even though at link 1 they all end up with the same gain. I want fully linked channels to share one gain computation, with no audible or numeric difference. The output should match the per-channel processing bit for bit, for every detector, mode and lookahead setting. Separately, an infinite input sample at ratio 1 currently leaves the gain as NaN for good and silences the signal. The gain should stay at 0 dB instead.

Today `Dynamics::process` takes every prepared channel through its own detector, static curve, smoothing and apply step, whatever the link amount. At link 1 the work is repeated for each channel, since the smoothed gains agree. The plan is for `process` to check whether `link_` is exactly 1 and whether the channels' smoothed gains agree bit for bit. If both hold, it takes a shared path. If not, it falls back to the existing per-channel loop, which I'm exposing as `process_per_channel` so tests can drive it directly. `control` is also being reworked so it recomputes the attack and release exponentials only when their time actually changes. It keys on the bit pattern, with NaN sentinels reset in `prepare` so a fresh sample rate always recomputes.

The risk is a quiet difference between the two paths. I considered a tolerance-based test, but it would let rounding drift through, and a shared path that is "nearly" the per-channel one would make outputs depend on which branch ran. I want exact equality instead. That exposes a trap: the per-channel path blends each channel's level toward the loudest by the link factor. Even at link 1, that blend can land one float step away from the louder level, so the shared path's maximum and the per-channel result differ. The fix belongs in the block. At link 1 the quieter channel has to see exactly the louder level. The test must pin that pair down with a constant input of two specific hex-float levels, chosen so the naive blend is one ulp off.

To make the comparison possible, the test Runner needs to drive either path. I'm moving its loop into a private `feed` that takes a `per_channel` flag, behind two public entry points, `run` and `run_per_channel`. `settings` and `block` stay public. The linked-versus-separate test covers compressor, hard knee with makeup, limiter, gate with range, expander, RMS with high-pass, peak with high-pass, and lookahead. Each runs on a two-channel drum signal from the shared bench helper and on the constant pair. I use an odd chunk of 13 so frames straddle internal boundaries, and I compare raw bits with `std::bit_cast` so NaN or signed-zero differences can't hide behind float equality. The test also checks that both paths leave the same meter value.

The infinite-sample problem is separate but sits on the same code. With an infinite detector level, the overshoot becomes infinite, and at ratio 1 the slope is zero, so zero times infinity gives NaN. The smoothing then carries that NaN forward forever. I'm clamping the detector level to the largest finite float before taking the log, next to the existing floor for silence. A true NaN input still stays NaN, which I'm accepting as it is. The test feeds one infinite sample among 0.25s, then a run of constant 0.25. It expects every output sample to be exactly 0.25 and the meter to read 0. It runs at link 1 and link 0 so both paths are exercised.

The header needs the new private helpers and cached coefficient members. It also needs `<limits>`, and the test file needs `<bit>`, `<limits>` and the bench signal header. The new tests go in their own anonymous namespace after the existing ones.

At the plugin level, a double-precision reference of the gain curve should check that the faster math stays within a thousandth of a decibel. That guards accuracy, while the bit-for-bit test here guards that the two paths agree.